Formatting across the location tree sources and their tests is uneven. Some single-statement `if` and `for` bodies sit on their own line when the whole statement would fit on one, and some calls run past the line width. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this test file, the `Walk` helper moves the tree view's current item as it descends. `Child` returns the first child whose caption ends with the requested name, or reports a failure. The sorting test collects the children's captions and compares them with a sorted copy. Each of these places puts a one-statement `if` or `for` body on a separate line even though the whole statement fits within the width. The sibling sources will be reformatted the same way: short bodies are joined onto one line, and over-long calls are wrapped. So this file has to follow, or it becomes the odd one out.

I only change layout here. I add no braces and rename nothing. The `node ? Child(...) : nullptr` guard, the `endsWith` match and the sort comparison stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, because the control flow is identical.